The export code's wrapping doesn't fit the project's formatter settings. Calls that would fit on one longer line are broken early, and some lines run too long. Reformat the database export routine to match the other export and dialog files, without changing any behaviour, so that formatter runs stop producing noisy diffs.

ExportDatabase wraps its call to platform.ChooseFileToSave with the whole call pushed onto a new line after "const QString path =". It also splits the "No Task database file to back up" MessageBox call over two lines. Under the formatter configuration the sibling files now follow, the column limit is wider. The assignment can open on the same line, with the arguments aligned under the opening parenthesis, and the MessageBox call fits on one line. The cause is only the layout settings, so the right fix is to apply them as they are rather than hand-tune the wrapping. That keeps this file the same as the task export and move-task code, where long calls, lambdas and binary operators are being rewrapped the same way.

Nothing semantic moves. The dialog title, the default name built from ExportTimeStamp, the filter string, the early returns on an empty selection or path, and the isFile/size < 1 check all stay exactly as they are. The comment about keeping the typed name without an extension also stays. No new test is needed. Existing export tests should pass unchanged, and a formatter check over the file should report no changes afterwards.